The expression-shape reader gives up on any operand written as name[index], so common array and string reads such as Array_[i] or _s[0] never take the shape path and always go through the slower general evaluator. Such operands, when their index is a constant or a plain name, should be read from the shape with exactly the evaluator's results.

Today ReadShapeOperand reads a number, hex constant, character or name, and rejects a name followed by '[' or '('. FindShape therefore finds no shape for any expression containing an indexed operand. I want to split out a term reader (constant or plain name, still refusing '('), and let an operand be a name followed by one term in brackets, with blanks allowed inside. Nested indexes and calls stay out, which keeps reading a shape cheap. The operand keeps its index term, and the shape records whether any operand is indexed. ShapeSlot should then take a term so it can resolve the index name as well.

The reading must match the evaluator: one sign-extended byte for a name beginning with '_', otherwise a word at base + 4 * index. IndexedTarget raises the fault itself, so I need a variant, IndexedAddress, that only answers whether the bytes lie inside script memory. When they do not, the shape path declines and leaves the fault to the evaluator. The code that runs shape programs probably also needs a look, so that it reads index names in program order. The test should cover word and byte reads, blanks in the brackets, Modulo_ used as an index right after a division in the same expression, and a loop in which the script rewrites its own index `1` into `j`, so that a cached reading cannot go stale.